Every run that updates the season's site from the store renders the whole site again, even when nothing changed or one match was added. Updates should redo only the pages a change affects, and the result should match a fresh full build byte for byte.

This header declares SiteOptions next to the update entry point and the report, so it includes AwardTable.h and SitePages.h for SiteLook and kAwardCount. The incremental update needs a separate piece that takes the earlier SiteRecord, the snapshot and the options, and decides which pages are stale. The update code will include that piece. If it had to include this header to see SiteOptions, the dependency would run backwards. So I move SiteOptions into its own site/SiteOptions.h. That header carries the AwardTable and SitePages includes, and this header includes it in place of them. SiteOptions probably also gains a field that forces a full rebuild, plus a since bound that the fingerprints hash. Any file that got AwardTable.h or SitePages.h through this header needs checking. The fnv1a helper moves out of the update code to sit with the fingerprints. The page writers now return their outcome so callers can tell written pages from kept ones.

A changed theme, title, award choice, clock or since bound must mark every page stale. So must a changed player name or alias, a missing earlier record, or a changeSeq of 0. The tests should pin down three things. A run with nothing new writes no page and leaves every file time unchanged. After one more match is imported, only that match's own pages, the season page of the match before it, the index, the list and its players' pages are written. The kept site then equals a fresh full build, with match pages excused because they record how long the run took.